Several expressions in the argument-checking helpers, such as require_int_between and require_seconds, are wrapped in a way the project's formatter does not produce. Some lines break well short of the configured column limit, and at least one call elsewhere runs past it. As a result, running the formatter over these files rewrites them, which adds noise to unrelated work and makes any format check fail. The sources should already match the formatter's output exactly, with no change in behaviour or in any error message text.

The code is correct as it stands. What is wrong is its layout. In require_int_between, the ternary that builds the "must be at most" or "must be between … and …" range text is broken before the first operand, even though the condition and its first branch fit on one line. In require_seconds, the threading.TIMEOUT_MAX lookup is split across two lines when it fits on one. The PyLong_Check/PyFloat_AS_DOUBLE ternary is wrapped at the wrong point. The final raise_value_error call pushes `shown` onto a line by itself. All of this reads like output from a narrower limit, or hand wrapping, rather than what the configured formatter gives.

I am going to rerun the formatter and accept what it produces, rather than adjust these spots by hand. Hand edits would probably drift again. The formatter's output is the one reference a format check compares against. The same run also wraps the one-line require_port body in another file, because that line exceeds the limit. So the fix goes both ways: some lines get joined and some get split. Other files in the project probably need the same pass, and I still need to check them.

The risk is changing meaning by accident, so I check that every string concatenation keeps its order and that both ternaries keep their branches. The range text, the "a larger int" and "a smaller int" wording, and the seconds message must stay byte-for-byte identical. No behavioural test is needed. The existing tests for these messages should still pass unchanged, and running the formatter a second time should leave the files untouched.